Paste Image always replaces the whole picture with whatever image the clipboard holds, even when the user has drawn a rectangle selection first. Users want to drop a clipboard picture into part of an image. When a usable selection exists, the pasted picture should be stretched to fill it. Everything outside the selection should stay exactly as it was, and the image should keep its size and bit depth. Without a selection, paste should still replace the whole image. The result should still show as a new, unsaved image, and the step should be undoable.

Today the paste command reads the clipboard and tells the user if there is no image. If something is shown, it saves an undo snapshot named "PasteFromClipboard", resets the view to 0,0, and hands the pasted bitmap to ShowUnsavedImage. The selection on the image view is never consulted, so a rectangle the user has drawn is silently thrown away and the whole picture is swapped out. That is the gap.

In the command I want to check the shown bitmap and the view's HasSelection. I turn the selection path into a mask with MaskFromPath at the bitmap's width and height, and if that mask is empty I treat it as no selection. With a mask, I copy the shown bitmap and call editing::PasteIntoSelection with the pasted image and the mask. That function probably lives in the editing paste module and does the stretching; I still need to confirm its contract. Then I show the copy as the unsaved image.

Copying can throw bad_alloc on large images, so I catch it and report "Message_Clipboard_PasteFailed". I do the same when PasteIntoSelection does not return Done. The undo snapshot gets its own name, "SelPasteFromClip", so history tells the two pastes apart. That string probably needs an entry wherever the undo names are translated, which still needs a look. The snapshot is taken before the edit, as now, and an empty viewer still skips it.

The current copy test already drives the mouse with the Rectangle tool to draw a selection. Rather than duplicate those steps for paste, I pull them into a SelectRectangle helper. It sets zoom 100 and view 0,0 and drags from one point through the midpoint to the other. It puts the tool back to Scroll and returns the selection's bounding rect, or an empty rect if the platform made none. Both tests then skip when the rect is empty, because the offscreen platform may not produce a selection from synthetic mouse events. The copy test keeps its behaviour and moves to points 10,20 to 110,80 via the helper.

The new test shows a 200 by 150 pattern and selects from 30,40 to 130,90. It puts a 7 by 5 solid red image on the clipboard and runs actPasteImage. The resolution pane must still read "200x150x24b", which proves the image was not replaced by the 7 by 5 clip. Every pixel inside the selection's bounding rect must be red within 1 per channel, to allow for resampling at the edges. Every pixel outside must match the original exactly in RGB. Counting wrong pixels instead of failing on the first one makes a failure easier to read.

The test relies on the bounding rect matching the mask exactly for a rectangle. QRect::contains uses the inclusive right and bottom from toRect, and that has to agree with how MaskFromPath rasterises the path. If it doesn't, the edge rows will show up as wrongInside or wrongOutside, so this test will expose any mismatch. I also update the file comment to say paste can now go into the selection.